Previewing video renames relists every subtitle folder, once for each video in it and again on every preview. With thousands of films loose in one folder this becomes quadratic and slow. A folder should be read only once per preview. Across previews it should be read again only when it has actually changed.

The system-call wrapper's FolderListing gives only names through next_name(), so a caller that must know whether an entry is a regular file or a link has to stat every name. It also offers no way to read the clock the kernel stamps ctime and mtime with. The subtitle search wants to keep a folder's listing and trust it while the device, inode, ctime and mtime are unchanged. For that it needs two things: the d_type readdir already hands back, so it can skip non-files and stat only DT_LNK or DT_UNKNOWN entries, and a coarse wall-clock reading taken just before listing.

I add next_entry() returning the name with d_type, and rewrite next_name() on top of it so the "." and ".." skipping lives in one place. I add file_change_clock() using CLOCK_REALTIME_COARSE, since that is what file times are stamped from and plain realtime could read later than a stamp written just after. This lets the caller refuse to keep a listing whose folder times are not earlier than that reading, because a change within the same tick could otherwise go unseen. DT_UNKNOWN must be handled by callers on file systems that keep no type. A test should count folders listed across repeated previews, with a symlinked subtitle included, waiting until the clock has passed the folders' ctime before the first preview.